When scalefactor estimation measures each band's step instead of predicting it, some bands end up at the coarsest step. In these bands the model's energy exceeds the energy of the actual spectral lines. As a result, even dropping the band entirely leaves noise under the threshold. These bands get left out at every global offset the rate loop tries, so they are never refined when spare bits exist. They should instead get a sensible starting step and be refined along with the other bands.

Right now `estimate` marks a band as needed when its energy reaches the threshold. In measured mode (`c.scfe`), `measured_step` then searches for the step. It climbs in steps of 12 from the finest while `band_nmr` stays below 1, then moves down in single steps until the noise lies between a quarter of the threshold and the threshold. Here is the failure. `bd.energy` comes from the model and can exceed the sum of the squared lines in `c.x`. If the lines themselves total less than the threshold, then even quantising everything to zero produces noise below the threshold. No step ever reaches a ratio of 1, so the search runs to the coarsest step. The inner loop then zeroes the band at every offset, and the band never benefits from spare bits.

My fix is to compute the line energy over `bd.start` to `bd.start + bd.width` before searching. If that energy is below the threshold or within a small margin above it (below 1.01 times it), I fall back to the formula-based prediction. That prediction already serves the non-measured path, so these bands get a step that scales with `sumSqrt` and the threshold, like everywhere else. I am pulling the formula out into `predicted_step` so both paths share it. The other option would be clamping the measured result below 255, but that would just be an arbitrary step with no grounding in the band's content. The 1.01 margin also catches borderline bands where the ratio would hover just under 1 and the search would still run off to the top.

A test should build a band whose model energy is above the threshold but whose line energy is below it. It should check that the measured path returns the predicted step and not the coarsest. It should also confirm that ordinary bands still get their searched step.